A hostile page that nests thousands of lists can make recipe card reading take time that grows with the square of the page's size, because every list examined reads everything it holds. Reading should stay bounded on such pages, and ordinary recipes should come out as before.

In ReadCards, the visitor's Enter handler calls ContainerLines on each candidate node once the early checks pass. That read covers everything the container holds, so deeply nested lists are re-read at every level, and the total work is roughly quadratic.

I could cache lines per node or read only the outermost container, but both would reshape how the taken lists and the existing dedupe behave. A plain cap is smaller. I'll keep a counter in the closure, per ReadCards call, and once more than 2000 containers have been tried, Enter returns false. That probably stops the visitor from going further into that subtree. Nodes rejected by the earlier checks don't count toward the cap. Real pages should sit far below 2000. In a related change, PartHeading stops treating long colon-less text as a heading.

A test should build a page with thousands of nested lists and confirm it finishes quickly. It should also confirm that an ordinary recipe still yields its lines.